The file-reading entry points in the pictures header are named inconsistently. One is readPictureFile, but its siblings are called readFileForFit and readFrameFile. That makes them hard to find and easy to confuse. All three should share one naming pattern so the family reads as one.

The header declares three path-based readers that open a PictureFile and hand its bytes on. readPictureFile goes to readPicture, readFileForFit goes to readForFit, and readFrameFile presumably goes to a frame decoder. Only the first carries the "PictureFile" stem, so the naming doesn't show that they all belong to one family. I'll rename the other two to readPictureFileForFit and readPictureFileFrames, keeping their signatures and default limitBytes. The definitions in the source file get the same rename and keep their bodies, including the early return on a PictureFile fault. Leaving the old names in place as forwarding aliases would keep the confusion alive, so I'm renaming outright.

Every caller of the old names still needs a look and an update. The compiler will flag any I miss. While I'm here, I'll add a test covering readPictureFile itself. It should check the fault for a missing file, a folder and an empty file. It should also check that a one-pixel TGA decodes when the suffix is .tga or .TGA, and comes back as unrecognised without it.